The device table keeps an amplifier's Equipment state only as display text. Other code cannot tell what state a row is in without matching translated words, and that breaks when the UI language changes. Each row should also carry its status as a value, next to the words shown.

Today DeviceRow holds five QStrings. setStateForAddress writes whatever text it is given. Callers such as the status-reply decoder build that text from DeviceTexts helpers like operating(), fault() or dcProtection(). The reply decoder even compares the shared statusText against a single space to decide whether the editor has a status. So the meaning of a row lives only in language-dependent words. I want each row to carry an AmpStatus beside its state text. I'll add setState(row, status), which writes the words through DeviceTexts::status and then stores the value. setStateForAddress will take an AmpStatus and route through setState. I considered parsing the text back into a kind, but it is fragile and differs per language.

Edge case: any other write to the state column through setText has to clear the status to None. That way a stale value never sits beside foreign text. setState must set the value after its setText call, since setText clears it. Callers in the reply decoder, the home-report decoder, the editor session and the fuzz harness move to status values. The test should pin exact address matching, the stored value, None on untouched rows, and clearing after a plain setText.